Row-limit handling treats any text that merely begins with the letters SELECT as a SELECT statement. Texts such as "SELECTTOP 5, a FROM t", "SELECT_x FROM t" or "SELECTED a FROM t LIMIT 5" get their TOP/LIMIT clause rewritten, or are reported as limited, even though SELECT is not their first word. SELECT should count only as a whole first word, so that other statements pass through untouched. Real SELECTs must keep working, including "SELECT*FROM t", a bare "SELECT", and SELECT followed by a tab.

Three places gate on `_bAt(s, 0, L"SELECT")`: `_RemplaceTopParLimit`, `_RemplaceLimitParTop` and `s_bQueryResultsetLimited`. `_bAt` only checks that the word appears at that position. It does not look at what follows, so "SELECTED" and "SELECT_x" pass the gate. After that, TOP is turned into LIMIT or the other way round, and a LIMIT further on makes the text count as limited. The TOP handling already requires a whole word, so the SELECT check should do the same.

I'll add a small helper, `_bSelectFirst`. It requires SELECT at position 0 and then either the end of the text or a character that cannot continue an identifier. I treat alphanumerics (via `iswalnum`), '_' and '$' as identifier characters, since '$' can appear inside MySQL identifiers. I'd rather not put a boundary parameter on `_bAt` itself, because it probably has other callers that rely on a plain prefix match. Using the helper in all three places keeps them in agreement. The character needs a cast to `wint_t` before it goes to `iswalnum`.

Edge cases: with "SELECT*FROM t" the next character is '*', so it still counts. The bare text "SELECT" has length 6 and counts. Whitespace such as a tab counts as a boundary. Tests should check that "SELECTTOP 5, a FROM t" and "SELECT_x FROM t" come back unchanged when a limit is requested. They should check that "SELECTED a FROM t LIMIT 5" neither gets TOP rewriting nor reports as limited, that "SELECT*FROM t" and "SELECT" gain " LIMIT 4", and that "SELECT\tTOP 5 a" is still reported as limited.